If the one-time lookup of the `_io` classes that `open` relies on fails, for instance through a passing allocation failure, every file opened for the rest of the process falls back to its own methods. The lookup should be retried on later calls until it succeeds.

Right now `io_types()` sets `io.tried` before it imports `_io`. From then on it returns either the cached struct or nullptr, depending on whether `io.module` was set. So if the first import or attribute lookup fails, even because of a transient error that `PyErr_Clear` swallows, the failure sticks for the life of the process. The cheapest fix is to drop the `tried` flag and treat a non-null `io.module` as the sign that the lookup is done. A failed attempt then simply runs again on the next call. I'll reword the comment to say so.

One edge case I still need to check is the failure path. If `io.module` gets assigned before the later attribute lookups and one of those lookups fails, the next call would return a half-filled struct. The failure branches need to leave `io.module` null, or assign it only after everything has succeeded. A test should make the first lookup fail, then call again and confirm the types are found.